The sheet's UI code calls a processor-specific helper that runs inline assembly to clear AVX register state before building the rate/term table and before building a detail plan. It is tied to one architecture and compiler, and it puts low-level CPU tuning inside dialog code that only starts computations. I want these computation paths free of that helper, with tables and detail plans computed exactly as before. The explanatory comment in ChooseCell about the view not reporting repeat clicks should also go.

Right now ClearUpperVectorState checks once, in a static, whether the CPU supports AVX. On x86-64 builds with GCC or Clang it then issues vzeroupper through inline assembly. ComputeTable calls it just after the WaitCursor is set up and before BuildRateTermTable. ShowDetailPlanOfCurrentCell calls it the same way before BuildDetailPlan. Its comment blames Qt painting and C library vector routines for leaving the upper AVX halves dirty, which slows the engine's scalar SSE code.

The trouble is where this lives. A sheet widget should not manage processor register state. The fix rests on an assumption about what painting leaves behind. It covers only these two call sites, so any other caller of the engine gets no benefit. Compilers usually emit vzeroupper themselves at the boundaries of AVX code, so the manual call is probably unnecessary in most builds. I could move the helper into the engine instead of deleting it, but that keeps the inline assembly and the CPU check and only moves the coupling. I will remove the helper and both calls outright. Whether any build settings elsewhere should account for the slowdown needs a separate look.

Non-x86 builds and other compilers already compiled the helper to nothing, so they do not change. The WaitCursor scopes, the finiteness checks and the limit check stay as they are. In ChooseCell only the comment goes, and SetCurrentCell keeps being called before the enable logic. Tests should confirm that the table and detail plan values for fixed inputs stay identical. A timing check on an AVX machine after heavy painting would show whether the slowdown the old comment described still matters.